The HLS test fixture draws each frame's number as text. That needs fonts, and when none are available it quietly falls back to a plain test pattern with no number at all. Either way, nothing in the test support can turn a decoded picture back into its frame number. So the media player tests cannot check that frames reach the layer in order, or that playback is paced and not skipped or repeated. I want the generated stream to carry its frame number in a form a test can reliably read back from a BGRA image.

Right now makeHlsFolder runs ffmpeg with testsrc plus a drawtext overlay of %{n}. If that command fails, which probably happens on machines without fonts, it runs a second command with no overlay. Text rendered through libx264 cannot be read back without OCR, and the fallback path loses the number entirely. So the fixture cannot support a test that samples the player's layer and asserts the frame order.

I'll drop testsrc and drawtext and build the picture with geq on a grey colour source. Luma in the top 40 rows encodes the frame number N as 8 blocks, each 20 pixels wide, bit 0 on the left: 235 where the bit is set and 16 where it is clear. Everything else is 128, and chroma is fixed at 128. This needs no fonts, so the fallback command goes away and there is one command path. Eight bits cover up to 255, enough for the default 3 s at 25 fps. Large, flat, high-contrast blocks also come through ultrafast H.264 compression intact, as long as I sample the middle of each block.

The new readFrameIndex returns -1 for any size other than 160x120. Otherwise it reads row 20, which sits mid-band away from the edge at row 40, at x = 20·bit + 10. It treats the green byte above 128 as a 1. That works because the picture is grey, so whatever the colour conversion does, the white and black blocks end up well apart in every channel. It steps by bytesPerRow so padded rows read correctly. The header comment and declaration need updating to match. The player test should pin down several things: indices read back from the layer strictly increase, the first is low and the last is near the end, enough distinct frames show up to prove pacing, and the audio still measures about 440 Hz.